The contents we write out for the composition keyword are sometimes unreadable by it. A fractional count per formula unit can come out in exponent form, because it is printed with %.4g. Deuterium, written as D in SFAC, should count as hydrogen. Today it stays separate, and a file naming both H and D gives two hydrogen entries. An element with no X-ray form factor is accepted when it is read and only fails later. The written contents should always be plain decimals that the keyword accepts, list each element once, and reject unusable elements at the line that names them.

Today `count_text` prints a whole count with "%.0f" and any other count with "%.4g" into a 32-byte buffer. With %.4g, a small fraction such as a trace count per formula unit, or a large non-integral count, turns into exponent notation, and the composition keyword reads digits and a point only. `element_count` builds a `gemmi::Element` straight from whatever `element_of` returns, so D keeps its own identity, and an element that IT92 has no table for gets through to the Wilson and structure-factor code. `composition_text` writes each `per_cell` entry in turn and skips only counts of zero or less, so SFAC H and D produce two entries.

For the number, I want the same four significant digits without an exponent. I will work out the number of decimals from floor(log10|n|): 3 minus that value, clamped to 0..6. I print with "%.*f", then drop trailing zeros and any bare point. The stripping has to be guarded by the presence of a point, so that a result like "100" from zero decimals keeps its zeros. Whole counts keep the "%.0f" path, and a count of 1 still gives an empty string. "%.0f" on a huge value can run long, so the buffer grows well past 32 bytes. A tiny count, say below 5e-7, now rounds to "0". Writing an element with a zero count would be wrong, so composition_text has to treat "0" like a non-positive count and leave it out.

For the elements, I check `IT92<double>::has` in `element_count` and report the symbol, truncated as the unknown-element message already is. Then I fold deuterium into H with `gemmi::is_hydrogen`. In `composition_text` I first gather the counts by symbol, keeping the position where each symbol first appears, and add up repeats. Only after that do I divide by Z and format. Keeping first-seen order, not sorting, leaves the output in the order the user wrote it. The Wilson check on form factors elsewhere probably stays as it is, as a backstop for contents that come in by other routes.

Tests should check that 0.5 gives "0.5", 2.25 gives "2.25", 12345.6 gives "12346" and 0.0001234 gives "0.000123", that a count near 1 gives nothing, and that no output ever contains an 'e'. They should also check that SFAC H, D with UNIT 4 2 gives a single H6 in the first position, that a count which rounds to zero is dropped, that D reports as H with atomic number 1, and that an element without a form factor fails on its own line.